The `cd-rip` command checks `--bitrate` one way when ripping a single track and another way when ripping a whole disc (`all`). For a single track, a WMA rate is checked against the rates the encoder actually offers for CD audio. For a whole disc, any whole number from 8 to 640 is accepted, whatever the format. That lets a disc rip take an MP3 rate LAME cannot write, or a WMA rate the encoder does not offer. Both paths should accept the same rates and give the same messages. The help text should say what is allowed.

In the single-track rip, when the format is WMA, the code calls BASS_WMA_EncodeGetRates(44100, 2, 0) and collects the offered rates. If there are none, it prints a codec error with BASS_ErrorGetCode() and returns 1. A --bitrate given in kbit/s must multiply to one of the offered rates. Otherwise the user gets a usage error listing them. With no --bitrate it takes 128000 if offered, else the first entry. The whole-disc rip does none of this. It parses --bitrate on the spot, accepts 8 to 640 for any format, and only afterwards refuses it for formats that take no bit rate. The two paths disagree because the WMA logic lives inline in one of them.

I want to lift that block into a shared helper, chooseWmaBitrate, declared in the command header. It returns the rate together with an error string and a badUsage flag. Each caller keeps its own reaction: the single-track path passes its usage text and name, and the disc path has its own usage signature. A "no encoder" failure stays a plain error with exit code 1, while a rate the encoder does not offer is a usage error. The helper keeps the default rule of 128000 when offered, else the front of the list. I am moving the code as it is, not rewriting it.

On the disc side, --bitrate has to be kept as text while the options are parsed, because the format may come later on the command line. Once the format is known, it is rejected for formats without a bit rate. For WMA it goes through the helper. For MP3 it must be a whole number from 8 to 320, and the message quotes what the user typed. MP3 may still write a different bit rate or sample rate than asked. So encode gets a bitrateNote that forwards to an MP3 note, and the disc rip prints it after a successful rip. The LAME choice message moves into the files texts as mp3ChoiceMessage, so the render path and the note share one wording. The help line for --bitrate needs updating to match.

Tests should cover the following:
- An MP3 disc rip rejects 0, 7 and 321 and accepts 8 and 320.
- A WMA disc rip rejects a rate outside the encoder's list, and the message names the allowed rates.
- --bitrate is still refused for formats without a bit rate, whatever order the options come in.
- The single-track WMA path behaves as before, including the default when no rate is given.